When a cabinet's single entry has the same name as the cabinet file, unpacking writes it over the cabinet. The file the office sent is lost, and the unpacked file is then deleted as if it were the cabinet. Such an entry should be refused, and the cabinet should stay untouched.

Today ExtractCabinetEntry refuses only two kinds of entry: one whose name fails IsPlainEntryName, and one whose size is over `limit` by its offset plus length or by what is written. An entry named exactly like the cabinet passes both checks. It unpacks into the same folder and replaces the cabinet. The header comment promises that nothing is written outside the folder, but it says nothing about the cabinet itself. A sanitising rule would not help here, so I am adding a direct refusal after the name check that compares `name` with `cabFile.filename().string()`.

The header needs to list this new refusal and state that the cabinet is never changed. The comparison is exact and byte-wise. A name that differs only in case could still hit the same file on a case-insensitive filesystem, and that probably needs a look. A test should cover three things. An entry named like the cabinet is refused. The cabinet's bytes are unchanged afterwards. No other file appears in the folder.